At level 2 the reference chooser sends too many candidates to trial encoding. It proposes two histories and always adds the "no reference" option, so every body costs several trial encodes even when one history is clearly the right one. Level 2 should cost noticeably fewer trials, and compression should stay about the same when the winner is obvious.

Propose currently wants five histories at level 3 and above, two at level 2 and one below that. It puts the longest shared start first when that is at least kMinShared. Then it adds the top-scoring histories, and it always ends with {0, 0}, which means coding without a reference. Each choice is probably a trial encode of kTrialBytes, so at level 2 the cost adds up to three or four encodes per body. I want level 2 to keep one scored history. I also want it to drop "no reference" when one candidate is convincing: either the longest shared start reaches kConvincingShared, or the best score reaches a new threshold of 16 sampled matches, which I'll name kSureScore.

Level 3 and above keep all five histories and always try "no reference", so higher levels lose nothing. Below level 2, wanted is already 1. The `sure` test also applies there, so level 1 loses "no reference" as well. That is probably fine, but the level 1 cost should be checked. If `choices` would otherwise be empty, {0, 0} must still be added. Tests should check three things. At level 2, a body with a sure history gets no {0, 0} choice. A weakly matching body still includes {0, 0}. Level 3 always includes {0, 0}.